When a table has to be rebuilt, a constraint whose script can't be generated is quietly dropped from the CREATE script, so the rebuild destroys it along with the old table. The rebuild should refuse and say which constraint's script couldn't be written, as it already does for indexes and triggers.

Today MakeCreateScript walks the constraints in lstConst and calls TfrmConst::CreateTableScript for each one except the foreign keys and checks on a copy. Any std::exception is swallowed, so one bad constraint doesn't spoil the others. For a plain CREATE that may be acceptable. In Compile, though, a rebuild drops the old table, so a constraint that added no lines simply vanishes. KeptScripts already guards indexes and triggers by showing an error naming the object and throwing EAbort. I'll pull that message and abort into a const RefuseRebuild(object, reason) so both paths give the same text.

I'll keep the swallowing in MakeCreateScript and record the failures instead. The function clears a member list first, compares lines.size() before and after each constraint, and records the name when nothing was appended. That also catches a silent empty result, not just a throw. Skipped FOREIGN KEY and CHECK constraints on a copy don't count as failures. Compile checks the list only when rebuild is set and refuses with the first name. The test should make the CK_T_Price lookup fail. It should then expect EAbort, no statements executed, and one box that starts with the constraint's name.